Two calls of the same send can meet in the work folder where the folder's turn does not keep them apart, for example on a share whose lock only excludes within one host. Each call's own message then waits, and each can remove the other's. That leaves neither message behind, or leaves whichever one a race happens to favour. A waiting message should supersede only messages that came before it, so that every writer agrees which message is the later one and that message stays. Separately, a message's send label should be read from the file the caller already has open, not looked up again by its name.

Today remove_superseded takes the folder's turn. When own is given, it first checks that <ownRef>.cms still leads to own. Then it walks the folder and hands every tagged message other than ownName to remove_if_tagged, which unlinks it after confirming the name still leads to the file it opened. Nothing orders the two messages against each other. Where the turn really excludes, that is fine. With a host-local lock, two calls on different hosts can each pass the own check and each delete the other's message.

I want an order that every writer derives the same way from the files themselves. The status-change time fits. The rename that gives a message its waiting name stamps it, after the tag is set, using the file system's clock, and no writer sets it directly. Seconds compare first, then nanoseconds, and the names break a tie. I add named_before and pass own's stat and ownName into remove_if_tagged, which skips anything not named before own. The stat is the one already taken for the own check. With no own, the old behaviour of removing every tagged message stays. A message named after own is simply left for that later call to clean up.

SendLabel::read also changes. It takes the open descriptor and opens the archive through carch::open_archive_at, so the label comes from the file that will be tagged and not from whatever the name points to by then. messagePath stays only for traces, and callers need updating. Tests should cover these cases: a later own message removes an earlier tagged one, an earlier own message leaves a later one in place, equal ctimes resolve by name, and removal without own is unchanged.